The board simulator can't reproduce several situations the desktop client has to cope with, so they go untested. I want the simulated board to be able to answer chosen API paths with a redirect to another URL, or accept requests on a path and never answer them. It should be able to follow an address change made through its shell, moving to the new address and leaving the old one shortly after, as a real board does. It should also be able to print tegrastats in the older format, with power rails lacking "mW". Each behaviour should be selectable from the command line, and malformed values should be refused with a clear message.

Today the simulator's options cover link faults, media, token lifetime, signature and install behaviour, and release publishing, including artifact redirects and an artifact stall. Nothing reaches the board's HTTP API or its shell in the same way. The client side now refuses redirects and puts a time-out on every request, and the system tab asks before it moves to a new board address. To test those behaviours I need a board that redirects, stalls, moves and speaks the old tegrastats dialect. The first step is to parse those wishes into SimOptions. The board server probably needs its own matching fields, and startBoard has to copy them across. That still needs a look.

I'm adding four options. --api-redirect and --api-stall are repeatable because a test may want several paths treated this way. Both are read with parser.values. The redirect value has the form path=url, split at the first '='. A later '=' belongs to the URL's query, so splitting there keeps it intact. I reject the value when there is no '=' or it sits at position zero, when the path does not start with '/', and when the URL fails strict parsing or has no scheme. The error message carries an example so the expected form is obvious. Stalls only need a path starting with '/'. I store redirects in a QHash keyed by path, so a repeated path keeps the last URL given.

--follow-address is a plain switch. --tegrastats-format defaults to "new" and accepts only "new" or "old" after trimming. I store the default as an empty string so the board can test for "old" without comparing against a default value, and the header comment should say empty or "old".

Tests should pin down a few things. Bad redirect values are rejected: a missing '=', a relative path, and a URL with no scheme. A stall path without '/' is rejected, and so is an unknown tegrastats form. "new" becomes empty. The system-tab tests can then start the board with followAddress set and check that the client follows it to the new address, and check that the power charts are still fed when tegrastats uses the old format.